The command-line tool always works with the shipped basic inputs. A user running a command cannot ask it to read, compute and write the advanced inputs that the desktop program can offer: demand charges, alternate rates, rebates, units, rewinds, cooling towers and the like. Projects that depend on those inputs therefore cannot be processed from scripts. Commands should accept a user-visible "--advanced" option to work with the advanced input set. One command's choice must not carry over into a later command run in the same process.

Today TCommand::Run parses the project file, the defaults option, the subclass options and help, then calls Execute. Nothing chooses the feature switches, so every command runs with whatever process-wide set start-up left, which is the basic run-time set. The switch layer now has UseInputSet and a RunTime(TInputSet) overload, so the command line only needs to pick a set per run. I'll add an "advanced" option to the common options, next to "defaults", so every command gets it without each subclass registering it. Right before Execute I'll apply the chosen set. The shared start-up for commands needs to keep that choice, which means calling UseInputSet(CurrentInputSet()) rather than disabling the start-up features outright, or it would overwrite the selection.

The switches are process-wide, and tests or a batch may run several commands in one process. So I'll restore the basic set after Execute. A small non-copyable scope object does this, so the reset also happens on an early return or an exception, which a bare call after Execute would not handle. It is created only after argument validation, so usage errors never touch the switches. A test should check two things: that "--advanced" makes the advanced switches, such as DemandCharge, enabled during Execute, and that afterwards FeatureSwitches() equals TFeatureSwitches::RunTime() again. The help text should list the new option.